Repair, salvage and compaction take the damaged or source file as a shared pointer, though none of them needs to own it. Callers have to hand over shared ownership just to have the file read during the pass. These paths should instead read a file the caller already holds and keeps open, so that a plain unique pointer is enough.

Today RepairWriter takes a std::shared_ptr<RandomAccessFile> for the damaged base and passes it on to RepairWriterImpl. Inside, WithNewDefinitions keeps another shared_ptr to the base and a shared_ptr to the NewDefinitions map, and CountingFile, SalvageDatabase, RebuildIndexesInCopy and the IndexRebuilder signature follow the same pattern. The only job of that shared ownership is to keep the file alive while it is read. The caller always outlives the pass, so I take const RandomAccessFile& throughout and document the lifetime: the base is read for as long as the writer exists. Making it a raw pointer would also work, but a reference fits better, because the base is never null.

With this, WithNewDefinitions and CountingFile hold references, and new_definitions_ can become a plain member instead of a make_shared allocation. One edge case is member order: a wrapper that refers to new_definitions_ must not outlive it or be built before it. That still needs a check in RepairWriterImpl. Call sites, including the test's Write helper, switch to unique_ptr and pass *file. Existing repair tests should still pass once the Write helper passes *file, which covers the behaviour, including the restarting sink.